The headless video driver gives a wrong surface checksum when the same picture file is loaded into more than one surface and they share pixels. Only a surface that is uploaded gets a checksum, so the others report a stale or empty value. Tests comparing rendered output by checksum can't trust it. Every surface should report the hash of the pixels it actually shows.

Today `HeadlessSurface::_update` does the upload work for the headless driver. It hashes each visible row of the surface's own pixel buffer with FNV-1a, stores the result in `checksum_` and clears `dirty_`. Pixels now live in a shared `Video_Pixels` with a single `dirty` flag. When a second surface picks up a picture's pixels through `_share_pixels`, the first upload has usually cleared that flag already. So the second surface never reaches `_update`, and its `checksum_` is never written. Hashing in `_share_pixels` is not an option, because that code belongs to the base class and knows nothing about checksums.

My plan is to compute the hash lazily. `_update` will only clear the shared `dirty` flag and mark this surface's hash as stale. A `checksum()` call hashes `pixels_->data` on first use and caches the result until the next upload. Row addressing still goes through `_get_pitch()`, because the buffer is padded out to texture width. A test should load one picture into two surfaces and check two things: both report the same checksum, and that value matches the one from the surface that did the upload.